Something elsewhere in the app, such as a search result or a link, can name a public diary entry, but the public diary window offers no way to bring that entry up. It should select and show the named entry, exactly as a click on its row would, and report whether the entry was found and whether it is now on display.

Today frmPublicDiary is only a PageWindow. The only way to reach an entry is a click on its row, and rowOf(id) already maps an entry id to a row in the list model. Other tools are taking on the same ShowsRecords role, each with its own showRecord: the daily diary, expenses, the free-form diary, personal pages and record lists. So the public diary should join them rather than get a one-off entry point. I'll parse record.key as a number. If the key is not numeric, the table is not the public diary table, or rowOf gives -1, I return Missing.

Otherwise I set the list's current index and scroll to it, so the existing click path runs. That includes the prompt to save unsaved changes. If the user declines to leave, the old entry stays open, which is why I compare shownId_ with the id and return Stayed rather than Shown. Tests should pin down three cases: a non-numeric or foreign-table key gives Missing, a known id gives Shown, and a refused leave gives Stayed.